The graph window cannot show the buffer capacity β of the solution. Users want a checkbox beside Legend that draws β against the same abscissa, marks its maxima, and adds a β column to the copied table. Keyboard users must be able to reach it in the tab order.

The accessibility test walks the graph window with Tab and expects a fixed order of object names for each study. In the boxes row, LegendBox is followed directly by IndicatorChoice. I am adding a new checkbox named "bufferCapacityBox" to ReadingPanel. It goes into the boxes layout right after the legend, so tab order should place it between LegendBox and IndicatorChoice. I keep the chain implicit, following layout order, rather than calling setTabOrder by hand. That way the expected sequence in both cases of this test only needs the one name inserted at that spot. The reflowed line in the second case is only formatting.

The new "Pourquoi ce pH ?" label uses Qt::NoFocus, like m_particularResult, so it must not show up in the sequence. Elsewhere, the new tests check that the box is enabled in titration and pH studies, that a click sets sim.diagrams.bufferCapacity, and that the series, axis title, markers and export column appear. The text constants and the applySimulation blocker probably need a look too.